The two point-conversion methods on DeviceContext, ToDevice and ToLogical, each carry their own copy of the same mapping arithmetic. One copy goes window to viewport, the other goes viewport to window. Each copy has an unscaled fast path and a scaled path that rounds. Because the copies are long and nearly identical, it is hard to confirm that the two directions stay exact inverses, and a fix made to one is easy to miss in the other. I want a single shared implementation of the mapping math, with no change to the results either method returns.

Right now `ToDevice` subtracts `windowOrg`, scales by `viewportExt` over `windowExt` using `ScaleRound` on 64-bit inputs, and adds `viewportOrg`. `ToLogical` does the same with the roles of window and viewport swapped. When `IsScaled()` is false, both skip scaling entirely and only shift by the origin difference, so no rounding happens on that path. The two bodies differ only in which origin/extent pair is the source and which is the target. The duplication is the whole problem: the shape is identical, and only the arguments are transposed.

My plan is to add a small anonymous-namespace type holding one coordinate space's origin and extent. Next to `ScaleRound` I'll add a free function that maps a point from one such space to the other, taking the scaled flag as a parameter. Each method then becomes a single call, with the spaces passed in opposite order. I'm passing `IsScaled()` in rather than recomputing it inside the helper, because `IsScaled` is a member and may depend on more state than the two spaces. A member-function helper with a direction enum would also work, but passing the two spaces directly makes the symmetry explicit and keeps the helper free of `DcState`.

The arithmetic has to stay exactly the same. The 64-bit cast on x and y must still happen before subtracting the origin. The extents must go into `ScaleRound` in the same numerator and denominator positions. The unscaled path must remain a plain integer shift. The RECT overloads probably call these point versions, so they should need no change, but I'll check. Tests should pin both directions: a round trip under a unit mapping, a scaled mapping with negative and half-way values to exercise rounding, and non-zero origins in both spaces, so that any swap of from and to shows up.